Many test files each define their own one-line helper that turns a CTextBuffer into a std::string for comparisons. In one file it is even named differently (str). This copy-and-paste drift makes the tests harder to keep consistent. We want a single shared helper that every test uses under one name.

Right now this archive test file defines its own local text(const CTextBuffer&), which builds a std::string from data() and length(). So does almost every other test that checks buffer contents. The text buffer tests call the same thing str, and there a local CTextBuffer variable is also named text. I want one definition in a support header next to the other test helpers like scratch_directory.h and zip_builder.h. Each file then includes it and pulls the name in with using test::text, so the call sites can stay as they are.

The behaviour has to stay exactly the same. The string comes from the length, not the terminator, so embedded zero bytes are kept; the Construction test checks a kept zero byte through length() directly, not through the helper. In the text buffer tests, renaming str to text would clash with locals named text, so those locals become buffer. I should check with a search that no test still keeps a local copy of the helper.